The chunk map window and the report tool disagree about the same file. The window shows offsets and sizes as raw digits and shows chunk ids cut at the first NUL, with everything else passed through untouched. Control bytes taken from a damaged file can garble a row. Summaries for data outside the RIFF are also worded differently from the report. The window's tree and findings list should read exactly as `sondrel-report --chunks` does, with numbers grouped by thousands and file bytes escaped. The tests should hold the window to that.

Today the window's TreeOf builds each chunk node from std::to_string of Offset and Size, from IdCell (the id up to its first NUL), and from the raw Summary. RowsOf likewise puts std::to_string(Offset) and the raw Message into each findings row. The report formats the same values differently, so the two views disagree. Bytes read from the file reach the grid unescaped, so a control byte in an id or message can garble the row.

Rather than keep a second, window-only formatter, I want the window to call the same helpers the report probably uses: Grouped for numbers, EscapeForTerminal for anything derived from file bytes, and MapSummary to word the summary, taking OutsideRiff into account. Truncating at NUL goes away. Escaping shows the NUL and whatever follows it instead of hiding it, so IdCell is no longer needed. The summary is escaped after MapSummary, because any text added on top may still carry file bytes. SeverityName and Code stay as they are, since they come from our own tables and not from the file.

The test file has to mirror this. Flatten currently expects the old cells. It should build its expected rows with the same Grouped, EscapeForTerminal and MapSummary calls, and the findings check should expect Grouped(f.Offset) and EscapeForTerminal(f.Message). The tests then fix the window to the report's wording. Fixtures with offsets past a thousand, ids holding NUL or control bytes, and chunks outside the RIFF would exercise each path. The icon check stays unchanged.